Restoring a form's position from a hand-edited or damaged settings file, or from a damaged registry store, can go wrong. Values near the ends of int, such as a left close to the top of int plus a large width, overflow when right = left + width or a size is worked out. The window can then land in odd places or vanish. Whatever integers the store holds, the form should restore onto the screen without any arithmetic overflow. Ordinary multi-screen layouts, for example a second screen to the left, must still restore exactly as before.

Today TFormPosSaver::ReadBounds reads Top, Left, Width and Height through restoreInteger. Width or height at zero or below falls back to the default, or to the current size when the default is not positive, and nothing else is limited. Then SetPlacementFromBounds adds left + width and top + height in int. Save and both restore paths subtract right - left and bottom - top in int. With a stored Left of 2147483000 and a Width of 2000, or a width of INT_MAX at a positive left, those sums overflow before FitToScreen ever runs. So the cause is plain int arithmetic on untrusted values.

Patching each addition in place would spread the same guard over several call sites. Instead I move the reading into a free function beside FitToScreen. It takes the saver, the defaults, the current bounds, the virtual desktop and the screen, so it can be tested without a form. I also clamp what comes out of the store to the desktop's reach. A corner may lie at most the desktop's own size beyond its edges, and a size may be at most twice the desktop's. The desktop is the union of the virtual desktop and the screen placed on, so an empty QRect still works. Anything that far off is off the screen either way, so FitToScreen decides exactly as it would on the raw values. After clamping, no sum of two values can overflow.

For the conversions I add RectOfBounds and BoundsOfRect, which saturate to the range of int. Save and the two restore paths go through them. FitToScreen should itself use 64-bit arithmetic so that it accepts any rectangle. Tests should pin the clamp results for a two-screen desktop at both ends of int and with no desktop, plus the saturating conversions. They should also cover ini sections holding hostile values, hexadecimal forms, numbers beyond int and non-numbers, both with and without placement.